A long move run in the window keeps its records in memory. The action log and the batch's own log beside the .bat file only reach disk in groups or at the end. If the program is killed part-way, files already moved leave no trace. While a run is still going, every file it has already moved should be on record in both logs, give or take the last moment.

Today RunLines calls runner.TakeFinished(onLine) at each progress tick and once more after the worker ends. The record callback in RunBatchInWindow writes each finished line into the RunJournal and into a plain std::ofstream for the batch log. The journal only writes rows out every kRowsPerWrite (64), and the ofstream holds its default buffer. So a short or slow run has nothing on disk until Finish or until the stream closes. The obvious fix is to flush inside record after every line, but that costs a write per file on runs of thousands. Flushing on every tick is also wasteful when nothing new finished.

Instead I will make TakeFinished return how many lines it handed over. RunLines will take an optional onTaken that it calls only when that count is above zero, on every tick and on the final take. RunBatchInWindow passes a callback that flushes the journal and the batch log. Because disk writes now happen per tick, I can raise kRowsPerWrite to 1024 and give the batch log a 64 KiB buffer, set before open, so fast runs still write in large pieces. The test should slow the second move and, while it is still going, read both logs. It checks that the action log names D:\자료\p2.txt but not p0.txt, and that the batch log names p2.txt.